Two gaps in the accounting pane. First, the pane's Help command should open the accounting page of the help book, and help lookups should honour an anchor when one is given. Today there is no tested way to do either. Second, when the bundle's interface definition lacks what the prompt needs, such as a missing Cancel button or a missing window, printing in prompt modes should quietly do nothing. It should not print, leave a half-built window open, or overwrite the stored user ID. Both behaviours need tests so they stay dependable.

Printing with `context.prompt` set and `acctEnabled` at 2 or 3 builds a prompt window from the bundle's "Accounting" (or, probably, "Talliant") nib. The existing `PromptTest` cases cover the normal path, where the window opens, the key filter reads the prompt's mode, and `userID` gets filled in. Nothing covers a bundle whose nib is incomplete. I suspect a partly built window could stay live if creation fails halfway, for example after the window exists but a control lookup fails. The print might also go ahead with stale or empty accounting fields. I need to check the creation path and make sure every early exit disposes of what it made and reports failure, so the caller skips the print.

For the test, I am building a bundle of the test's own rather than reusing the fixture's primary bundle. It is a temporary folder from `mkdtemp` holding a minimal Info.plist with its own identifier and an Accounting.nib that has the two edit-text fields and an OK button but no Cancel. There is no Talliant window at all. This one bundle exercises both failure modes: a window that lacks a control, and a window that does not exist. I loop over modes 2 and 3 with `context.prompt` at 1. Before clicking `printButton`, I seed `userID` with "kept". Afterwards I expect `printCount()` to be 0, `accountWindow` to be null, `userID` to still read "kept", and `_HIGetLiveObjectCount("window")` to be 1, meaning only the pane's own window is left. I also expect the recording input source to have seen no events across both modes. TearDown releases the bundle and removes the folder, and SetUp asserts that each filesystem step succeeded, so a setup failure does not look like a product failure.

Help is the other half. The pane should answer the 'help' command by opening the accounting page. I plan to put the lookup in a small helper declared in its own header, `DisplayHelp(bundle, page, anchor)`, rather than calling the help viewer inline in the command handler. That lets me test the lookup directly, including anchors and bad bundles, without going through the dialog. The page name is a shared constant, `kAccountingHelpPage`, so the handler and the tests cannot drift apart.

The helper's contract needs pinning. With an anchor, the anchor takes precedence and resolves to the page that holds it. The test passes "ignored.htm" with the anchor "defaults" and expects a URL containing "M_accounting_dialog.htm#defaults". An anchor that no page defines returns `fnfErr`. A bundle whose Info.plist names no help book returns `paramErr`, and the test uses the prompt fixture's `context.theBundleRef` for this. A null bundle also returns `paramErr`. In each success case, exactly one event should reach the recording input source.

For the pane-level test, I send 'help' to `dialog` via `HIUserSendCommand`. I expect exactly one recorded event, and its text should contain "MovraHelp/Mac_topics/M_accounting_dialog.htm". That confirms the book folder and page path come out right.

Beyond the test file, I need to add Help.h and its implementation, wire the 'help' command into the pane's event handler, and review the prompt-creation code so it cleans up on every failure path. The primary bundle's plist probably needs a help book entry too, and the help folder must really contain the anchor "defaults", so the anchor lookup has something to find.